The ordering gates judge whichever patient the patient list last validated, not the patient open in the order workspace. If another patient is picked in the list while a workspace is open, that workspace's orders are checked, and priced by room class, against the wrong admission or visit. Each gate should check and price the workspace's own patient, judged as an inpatient or outpatient by the workspace's own kind.

Today the gate checks in PassesGate read shared state through g(): PatientSearch's admission, PatientType, and the RoomClassID letter that prices the order. "Refresh" re-reads whatever admission PatientSearch holds, and the direct closed-account form and the cash-basis flags read it afterwards. If the patient list validated someone else after the workspace opened, every gate therefore checks that other patient. So before any gate runs I call frmFinal::ReloadCurrentPatient to reload the workspace's admission or visit into PatientSearch. When it succeeds, I reset RoomClassID as the header load does: "A" for a visit, otherwise the room's class.

PatientType should be "I" or "O" from workspace.IsVisit(true) only while the gate runs. A qScopeGuard restores the list's value on every return path, so the patient list is not left confused. RoomClassID stays changed, because that is the pricing the workspace needs. The comment at the top of the header has to describe this. A test should validate patient B in the list, run a gate from patient A's outpatient workspace, check that A's visit is the one judged, and check that PatientType afterwards is the list's value again.